When text extraction meets a page that uses an embedded TrueType font, the font analysis decodes the whole font program stream. It does this only to learn the program's kind and read its table directory and head table. The rest of a program, mostly outlines, can run to hundreds of KiB, and it is inflated again on every page that uses the font. The reader needs a way to get just the first part of a decoded stream. The cost should track the bytes asked for. The result must match a cut of the full decode exactly, including for damaged or truncated streams.

Today one way to get a stream's data is GetDecodedStreamWithLookup. It resolves /Filter, which may be a name, an array or an indirect reference. It lines up /DecodeParms (or /DP) per filter, runs each Decode in turn, and clips the result to ReaderLimits::MaxDecodedStream. A caller that wants only the start still pays for the whole chain. The font collection's TrueType path calls StreamData on the program. For a big embedded font that means inflating all the glyph outlines just to look at the first few hundred bytes.

I want a prefix method, GetDecodedPrefixWithLookup(Lookup, MaxBytes). Its contract is simple: it returns the first MaxBytes bytes of what GetDecodedStreamWithLookup would return, or all of it when that is shorter. To avoid duplicating the filter and parameter resolution, I'll move that part into a file-local helper that returns the filters and their parameter dictionaries together. The full decode then becomes a loop over that chain. The prefix method uses the same chain to pick a fast path. I'll clamp MaxBytes to MaxDecodedStream first, so a cut never goes past what the full decode would keep. With no filters at all, the answer is just a substring of FStream.

The saving only matters for the common case: a single FlateDecode filter (or its abbreviation Fl). InflateStr already accepts a byte limit, so I can stop inflating once enough output exists. I'll take that path only when the predictor is below 2. A PNG or TIFF predictor changes bytes depending on earlier rows, and I'd rather not reason about row boundaries for a short cut. Multi-filter chains and everything else fall back to decoding in full and then truncating. That costs nothing extra compared with today. I could write a streaming decoder for every filter, but that would be much more code for cases that rarely carry large font programs.

The edge cases all come from the promise that a prefix equals a cut of the full decode. Damaged or truncated Flate data has to yield the same bytes that a full inflate keeps before the damage, so the limited InflateStr must behave the same as the unlimited one up to its limit. That probably holds, but the test needs to pin it down. A MaxBytes of zero returns an empty string. Asking for more than the decoded length returns everything. Parameter lookup for the Flate test reads Parms[0], which is safe because Parms is only read once the chain has exactly one filter, and it is sized to the filter list.

On the caller side, the font analysis reads a fixed 4096 decoded bytes first. It treats the result as whole only when it came out shorter than asked or the ask reached the limit. When it isn't whole, it falls back to StreamData. The TrueType parser gains a head-only load and a way to report how far into the data the head reached. Those parser changes belong to other files; what matters here is that the new method behaves exactly like a cut.

For tests, I'll extend the existing filter-chain case table so every case also checks prefixes of 0, 1, 5, the full length and one past it against a substring of the expected output. That covers the Flate fast path and the fallback alike. I'll also add a cut-in-half Flate stream, checking a 4096-byte prefix and a very large one against what a whole decode of that stream keeps.